In the test harness's `RunDaemon`, the child-process logic is written as one long lambda inline inside the `RunInChild` call. The timeout argument ends up dangling after the closing brace, far from the call it belongs to. This makes the call hard to read and awkward to edit or extend. I want the same behaviour, with the child's work defined apart from the call, so the hand-off to `RunInChild` and its timeout read clearly at a glance. Test results and output must not change.

Right now `RunDaemon` builds a lambda in place as the first argument to `RunInChild`, with `timeout_seconds` trailing after the closing brace. The lambda does several things in order. It parses the scenario and prints "bad scenario" on failure. It runs the optional `setup`, installs the report observer that appends to `g_reports`, and registers `WriteSummary` as a kernel exit hook. It then schedules the parsed scenario, builds an argv that starts with "quellix.exe" followed by `args`, and calls `qx::QuellixMain`. Nothing is wrong with what it does. The problem is layout: a twenty-line closure nested in a call expression buries the second argument, and any further change to the call or the body is harder to review.

I plan to bind the lambda to a const local first and then pass that name to `RunInChild` with the timeout on the same line. I'll leave the body exactly as it is. It still captures everything by reference. That stays sound because `RunInChild` is called within the same scope, so `scenario`, `setup` and `args` outlive it. Making the local const is fine too: the lambda changes nothing through its captures, and all of its mutable state is local to its body. The rest of the function, which takes `run.child.out` and cuts it at `kMarker`, stays untouched.

This is a pure restructuring with no new behaviour, so no new test is needed. The existing tests that drive `RunDaemon` should pass unchanged. That includes the scenario-parse failure path, the captured report list, and the output split at the marker.